The dialogs build their confirm/cancel buttons in two different ways. The login dialog, and a few others, use the platform's button box, so button order and default-button behaviour can change from one desktop to another. The remaining dialogs use a hand-made right-aligned row. I want every dialog, including the login dialog, to have the same row: confirm button first and the default, cancel second, with the existing captions and object names unchanged.

Right now `TfmUser` creates a `QDialogButtonBox`. It adds "OK" with `AcceptRole` and names it `btOK`, adds "Cancel" with `RejectRole` and names it `btCancel`, connects accepted/rejected to `TfmUser::accept`/`reject`, and adds the box as a widget. Because of the button box, the style controls the order and which button becomes the default, so the login dialog can look and respond differently from the dialogs that build an explicit stretch + confirm + cancel layout. That hand-built pattern is copied almost word for word in several places. Rather than swap one copy for another, I'll add a shared `MakeDialogButtons` helper in views/dialogbuttons.h. It returns the confirm button and the row, and takes an option for dialogs like `TfmSelectSilos` that connect confirm to something other than accept.

Here I only need the `.row` layout. The row is a layout now, so it goes in with `addLayout`, and the include changes from `QDialogButtonBox` to `QHBoxLayout`. I keep the English "Cancel" caption and both object names so lookups by name keep working. One thing to check is whether `TfmUser` overrides `accept`. If it does, a connection to `QDialog::accept` still reaches the override, because the slot is virtual. A test should find `btOK` and `btCancel`, confirm that OK is the default and comes before Cancel, and confirm that clicking each one ends the dialog with Accepted or Rejected.